When an embedded window is destroyed from outside, for example because the host window that contains it is destroyed, any menu or about window it owns stays open. The pointer grab held by an open menu also stays in place. Owned windows, and their grabs, should go away with their owner, just as they do when the window is closed normally.

Today closeWindow does this cleanup itself. It copies m_childWindows and closes every child that is still listed and still open, and only after that hides the peer and reports windowClosed. When the platform window is destroyed from outside, handleWindowInput receives e_inputDestroyed. That case only sets m_windowOpen to false, so children are never closed. A menu window opened over an embedded editor then stays up after the host window is gone, and it probably keeps its pointer grab.

I'll move the child-closing loop into its own private method, closeOwnedWindows. closeWindow will call it where the loop sits now, and the e_inputDestroyed case will call it right after clearing m_windowOpen. I don't want to call closeWindow itself there, because it would hide a peer whose window no longer exists and fire windowClosed, which that path doesn't do today. Copying the list still matters, because closing a child can change m_childWindows while the loop runs. The header needs the new method declared.

The test should open a menu window parented to an embedded editor, destroy the host, and then check that the menu is no longer open and that no pointer grab is left.